Reading the instrument's screen freezes the screenshot window until the read is over. The whole wait for the registrar's answer happens inside the click on the read button, so on a slow link the window stops responding: the progress bar and the Cancel button are only served by a nested event loop, and nothing else in the program moves. Reads should run in the background while the window keeps turning, and each read should still report how it ended. The window's tests should keep checking the same outcomes, pictures, saved files and cancel behaviour.

Today `ScreenRead::start` does the whole read before it returns. It takes a `BusyGuard` on the stack, calls `ScreenRd` directly with a progress callback, emits `screenRead`, `finished` and the series end, and only then returns `Start::Began`. The window's `BtnGetPictureClick` therefore returns an outcome that is already final, and the tests in this file depend on that. They compare its result straight to `Read` or `Failed`, and they look at the picture and the saved files on the next line. The cancel tests press Cancel from a `QTimer` that fires while the read spins its own wait loop.

I am moving the wait onto a job. The busy guard then has to live as a member for as long as the job runs, and the result comes back to the UI thread afterwards. The window's enum already has a `Running` outcome, and its comment already says that the end comes as the read's signal. So after this change a click normally returns `Running`, and the real result arrives later. To let tests see that result, the window keeps how the last read it began ended, and `lastRead()` returns nothing while a read runs.

Every test that now expects `Read` or `Failed` from a click would fail, or would check the picture too early. I could scatter `waitUntil` calls at each site, but one helper, `readToEnd`, reads better and keeps the tests saying what they meant before. It clicks. If the click already ended the read, because it was refused as Busy or NotConnected or failed at once, it returns that outcome. Otherwise it waits up to 30000 ms for `lastRead()` and returns its value. If the read never ends it returns `Running`, so the assertion fails with a clear value and does not hang. The bare clicks in the auto-save test, which only need the files to exist afterwards, also go through the helper. Without it the auto-increment names and the "Cannot save" message would be checked before the save happens.

The cancel tests change less than it seems. The timers still fire, because `waitUntil` turns the event loop while the job runs; before, the read's own wait loop did that. I only fix the comment so it says the read runs on a job while the window turns. The checks for the 320-block bar maximum, the blocks seen, and progress above zero stay as they are. The check that a cancel left set does not end the next read at once still matters, because the read still clears `cancel` and `cancelQuietly` before it starts the job.

Other tests need the same care. The program test that counts "Screenshot read" twice, and the one that closes the program during a slow read, now have to wait for these. In the series test, a read of its own must wait until a shot's read has let go of the link. The link tests call `FlashPageRd` from the UI thread and expect a press or a close to reach them meanwhile, so they should make the request from a thread of their own, the way the station's jobs will. I also need `~ScreenRead` to delete the job. Closing the window or the program in the middle of a read must cancel the read cleanly, and I still need to check that it does.

What the tests should pin down: a failed or cancelled read ends as `Failed`, keeps the previous picture and saves nothing. A good read replaces the picture and saves according to the flags. Progress and Cancel work while the read is running. No call returns a final outcome before the read has actually ended.